Tests that check what stays in a tile after encoding throws each build a backend_pbf and a processor by hand, copying the setup the shared encode helper already has. I want one test helper that encodes into a tile the caller owns, so partial output can still be checked after an exception and the boilerplate goes away.

Today the shared helper `encode` creates its own `vector_tile::Tile`, builds a `backend_pbf` with `opts.multiplier` and a `processor` from the `encode_options`, then calls `apply(opts.scale_denom)` and returns the tile. When `apply` throws, that local tile is lost. So the "geometry of type 0" test and the "raster that is not RGBA8" test both copy the backend and processor setup with hard-coded arguments (multiplier 1, scale factor 1.0, tolerance 0, "png", `SCALING_NEAR`). They do this only so the tile outlives the exception and they can then look at layers and features. I will split `encode` in two. The new `encode_into` takes the caller's tile and does the work, and `encode` just calls it, so the two cannot drift apart.

I could instead make `encode` catch the exception and hand back the partial tile. That would hide the error from the tests that are checking the throw message, so I am not doing it. The type-0 test will use the default options. Those should match its old literal arguments, which still needs a look. The raster test passes `nearest()`, probably so that its scaling stays `SCALING_NEAR`. The tests should still check the "unhandled geometry type" message, that there is one layer holding two features, and that the feature written before the bad one is unchanged.